On GNOME without the driver's Shell extension, the driver cannot tell which program is in front, so per-program keys silently fall back to the common keys. A user who has set up program keys should be told once how to enable the extension. Users who have no such programs should not be told anything. Desktops that can already report the front program should not be told anything either.

The simulated desktop in SimForeground can hand out fake foreground watchers through ForegroundWatcher::installFactory. It has no way to act as a GNOME session that lacks the extension. The controller is about to ask ForegroundWatcher::helpNeeded(), and in tests that call would fall through to the real platform default. To make the controller tests deterministic, I'm giving SimForeground a settable help value, guarded by m_lock like its other state, that starts at None. install() will register a probe that reads it, alongside the factory. Having the probe capture the shared desktop keeps it consistent with the factory, so a test can flip the value after setup.

SimulatedPlatform's teardown has to clear the probe as well as the factory, or a later test would read a stale desktop. The tests should pin down four things. With EnableGnomeExtension set and no programs, nothing is shown. After the first program is added, exactly one prompt appears and it contains the enable command. No second prompt comes from adding another program or from replugging. With the default None, nothing is shown.